At startup the app sets up its tray icon before the first screen is shown. Finding the tray means connecting to the session bus and waiting on a round trip, and the splash's first frame does not need any of that, so it only slows the app's first appearance. The tray icon, or the fallback when no tray exists (closing the window quits, and the app watches for a tray), should be set up right after the first frame is on screen. Quitting before that point must still work cleanly.

Today `start()` calls `setUpTray()`, which wires up the retry for a tray that appears later and then calls `trySetUpTray(false)` straight away, before `runRootUi()`. I already put off watching for a tray until the first frame: a failed attempt sets `m_watchForTray`, and `startWatchingForTray()` runs from the first-frame timer or from the unpainted-routing delay. But `m_tray->setUp()` is the step that finds the tray over the session bus, and it still runs before the first frame. The part I deferred was the smaller cost.

I'd rather defer the whole attempt than add one more flag. A single `afterFirstFrame()`, called from both places that currently set `m_firstFrameShown`, will run `trySetUpTray(false)` once, using `m_firstFrameShown` as the guard so the second trigger does nothing. Every attempt then happens after the first frame, whether it is the first try or a retry. So on failure `trySetUpTray` can call `watchForTray()` directly, and `m_watchForTray` and `startWatchingForTray()` go away. The header needs the same edits. `setUpLaunchAtLogin()` stays ahead of the first frame.

The new risk is timing. The attempt now runs from timers, so `quit()` may already have destroyed the tray icon and taken the window down when it fires. I'll add an `m_quitting` flag that `quit()` sets first, and `trySetUpTray` will return early if that flag is set or if the `QPointer` `m_window` is null. Otherwise the late call would dereference a dead window or bring back a destroyed icon. The retry path goes through the same guard.

For tests, the start-ordering test should now expect no tray calls at the window's final set-up. After the window is visible it should see setIcon, setToolTip and setContextMenu, checked with QTRY because they follow a timer. A new data-driven test, with and without a tray, should confirm that the icon (or the fallback) comes after the first frame. The image-plugin test has a new problem: once the tray is in, the sign-in screen can load images of its own. So it needs to hold credential reads to keep the splash on top, wait for the icon, check the plugin state, and only then release the reads.